When a script run ends, the consoles learn it has ended and enable Run again before the worker has given up the run's handle. A new run started in that short window is refused with "already exists". Starting the next run right after one ends should work on either handle, whatever way the previous run ended.

Right now CreateActiveScriptHandle takes g_ScriptInterpretersMutex and refuses at once whenever FindLocked finds an instance for the handle. The end steps in ScriptThreadProc clear the running flag first. They tell the console next, and only then call DeleteActiveScriptHandle. EndRunWithoutCode and the exception path follow the same order. So Script::IsScriptRunning is already false, and the console has re-enabled Run, while the instance still exists, and a prompt second run loses the race. Moving the console notification after the delete would reorder the whole end sequence in several places, so I would rather make the new run wait.

I'll mark the script as ending just before running is cleared, on every end path. I'll add a condition variable that DeleteActiveScriptHandle notifies. CreateActiveScriptHandle will then wait on it for a bounded time, kEndingRunReleaseWaitMs, while the existing instance is ending. A run that is still going, including one stopped inside a command, must still be refused at once. If the release doesn't come in time, the old refusal message stands. Tests should hold a run's end, start a new run during the hold on both handles, and check that it succeeds for each ending: normal, stopped, run-time error, exception and no code. A second test should check that a hold that outlasts the wait still refuses, and that the handle is free afterwards. Test helpers that poll IsScriptRunning for "ended" should probably poll ScriptInstanceExists instead, and the header comments need to explain the difference.